The self-test for the tablebase index checkers only feeds them faulty reference calculators whose damage is local: one index too many, two classes merged, missing mirroring, or a misread colour inversion. Nothing checks that the checkers catch a calculator that merges classes all over the table. The king-pair check is also never shown to reject any faulty calculator. I want the test to prove that the full walk, the sampled check and the king-pair check all fail on such a widespread collision fault, so that a regression in collision detection cannot pass unnoticed.

The reference calculator RefCalc takes the index of a position's class from mpRef and then applies the fault chosen by the global iFault. Fault 1 shifts every index up by one. Fault 2 folds index 1 into 0. Fault 4 flips the low bit when fInvert is set. The test loops over faults 1 to 4 and skips fault 4 for tables without pawns. It expects CheckAllPositions to fail on every fault, and CheckSampled to fail from fault 3 on, because faults at one or two indices escape sampling. CheckKingPair only ever runs against the sound calculator. Its collision path, which now collects indices first and looks up keys only for those that repeat, is therefore never shown to fire.

I am adding fault 5, which halves every index. Indices 2k and 2k+1 then share a value, so classes merge in pairs across the whole table and the largest index drops to about half. This is the cheapest way to get collisions everywhere from the existing reference map. Every king pair should then contain repeated indices, and sampling cannot miss them. The one-line comment on iFault grows too long with the new entry, so I move it above the declaration.

In the loop I raise the bound to 5. Fault 5 falls through past the iFault <= 2 skip, so CheckAllPositions and CheckSampled already expect failure. I also add an expectation that CheckKingPair fails for fault 5, using the same kings b1 and d5 as the sound case. I limit that expectation to fault 5, because I have not confirmed that the king-pair check catches the other faults. This pins down the repeat-index path and the collision report that names both positions.